The sources are formatted inconsistently. This header puts access specifiers flush left and wraps the long message declaration differently from elsewhere. Other files mix brace placement and single-line bodies. The whole codebase should follow one consistent formatting style, so that reviews stop drowning in whitespace noise.

In this header the DialogHook class puts public and private at column zero. Its message declaration aligns its continuation parameters under the opening parenthesis, which pushes the default-argument line far to the right. The other files in the project are just as uneven. Some put the function brace on its own line and some keep it on the same line. Short bodies like initV360Resources and single-statement ifs are spread over several lines. Constructor initializer lists are indented by different amounts. I want one formatter configuration applied everywhere rather than hand-fixing each file, so every file, this one included, gets reformatted in the same pass.

The likely settings are a two-space access-modifier offset and short functions and ifs allowed on one line. When arguments overflow, the break goes after the open parenthesis. That is why message now breaks right after its opening parenthesis and packs the parameters onto the following lines.

Nothing semantic changes. The declarations, default arguments and members stay the same, so a rebuild with the existing tests passing is the check. A format-check step in CI would help keep the style from drifting again.